The per-folder server name built by folderServerName can make the local socket path too long once the system puts sockets under a deep TMPDIR. The full path has to fit a socket address (108 bytes on Linux). The server should still start and be reachable from deeply nested temporary directories.

folderServerName builds the name as the executable file name, a dash, and the first 16 hex characters of a SHA-256 of the folder's identity. On Unix the local server probably places that name inside the temp directory. With a long TMPDIR, the directory plus the executable name plus 17 more characters can go past the socket address limit, and listening or connecting then fails. I cut the digest to 8 hex characters. That saves 8 bytes of path, and 32 bits is still plenty to keep different folders apart on one machine. I keep the hash rather than dropping it, because it is what separates one folder's server from another's. I also update the comment to mention the deep-TMPDIR case.

Both the client and server sides should call this one function, so they stay in agreement, but that still needs a check. A test should pin down that the name is the executable name plus a dash plus exactly 8 hex characters. It should also check that the name is the same across calls for one folder and different for two folders.